Every test fixture, fuzzer and benchmark that needs the recording shell builds the run window by hand: it opens the main window, adds the log view and adds the progress strip, each with hard-coded sizes. These copies have already drifted apart, with one main window 400 high and another 446. Setting up the run window should be a single shared step, so that a test sees the same window that main shows.

Today this fixture's SetUp opens a 500 × 400 main window titled "Varnelo", creates a word-wrapped, read-only log view at 480 × 380, and puts a progress strip at y 398 that is 38 high. The rows add up to 436, which is more than the 400-high window. main sizes its window as 400 plus kStripHeight, so the fixture does not match the window the program really uses. The cause is that each caller repeats the layout arithmetic. Some fuzzers skip the strip altogether, and the Windows environment keeps its own progressStrip id.

I am moving the whole layout behind openRunWindow(title) in the window shell. main, the GTK and Windows environments, the fuzzers and the benchmarks then all call it. I am not adding a shared test helper, because main itself needs the same layout, and the ShellOps table needs an entry too. Any test that still reads the strip id, such as through testProgressStrip, needs a look. The fixture test should check that a run's log and progress land in the window opened this way, and that TMPDIR still points inside the folder.